Tests that need a binary log currently fill the configuration and notes sections with filler bytes, so nothing can check how a real log is read, shown or saved. Test code needs an easy way to build a valid configuration block and plain note records, so the info command and load/save round trips can be tested against realistic files.

Today the shared test support header offers byte file reading and writing, a whole-log writer and a field-by-field data block builder, but nothing for the configuration or notes sections. The info test writes 180 bytes of 1s and 40 of 2s, which the info command cannot parse into a log name, configuration entries or notes. I am adding two declarations next to the data block helper. The configuration one goes through the library's CTMLogFileCfg serialiser, with log type 1, one pair and string entries, because its layout is involved and only a valid block matters here. The note one writes the 8 bytes by hand: a length byte of 8, big-endian seconds, two zero bytes and the type. That is enough for the payload-free types 3, 4, 5 and 9 listed in its comment.

Entries default to an empty list, so callers that only need a name stay short. The matching definitions go in the support source, and that file now needs the cfg header. Tests should check that the info output lists the log name, the SiteName entry and a Device Reset note at the right time. They should also check that loading and then SaveAs reproduces every section in both load modes, and that a zero length byte ends the note list early.